At every start the program writes its bundled wrapper32.bas and printer32.bas into the data folder again, even when the files on disk already match. This replaces the files each time and changes their modification time for no reason. A file that already holds exactly the resource's bytes should be left untouched. Only a missing or different file should be rewritten.

Today SaveResItemToDisk opens the embedded resource and always hands its bytes to WriteFileAtomically, with a FileSync argument. WriteLibraries passes FileSync::Later so these start-up writes are not waited on. The help writer already compares first: it reads the old file, checks its size and bytes, and skips the file if they match. Making that comparison a shared helper next to WriteFileAtomically lets both callers use it. It can read the old file with ReadUserFile, bounded by the new data's size, and write atomically only when the contents differ. Once identical files are skipped, the FileSync parameter is no longer needed for SaveResItemToDisk, so it goes away. WriteLibraries drops its argument and the comment about it. The header also stops including AtomicFile.h. How a directory or an unreadable path at the target is handled depends on ReadUserFile, and I still need to check that.

The test should pin down both paths. A longer, older file must still be replaced whole. After that, I set the modification time back a day and save again. The timestamp must stay unchanged, which proves the file was not rewritten. Checking the WriteFile result in the setup also keeps a failed write from passing silently.